In PDF export, memo text does not land where the preview canvas draws it. The export breaks and places lines by its own rules, so positions drift, justified text comes out left-aligned, highlight fonts and rotations other than right angles are placed poorly, and rotated underlines are wrong. Anchor hyperlinks go nowhere, and page links jump to the page top instead of the target. Barcodes are rasterised coarsely as colour JPEGs. The PDF should match the canvas: same line breaks and positions for every alignment, spacing, style and rotation. Links should reach their anchors, and barcodes should be crisp.

Today `WriteMemo` works out a layout width from rounded coordinates and calls `BreakMemoLines` for line breaks. It then places each line with its own formulas: gap offsets, a `size * 0.01` nudge, a `size * 0.1` baseline shift, and centring arithmetic for rotations applied through one `cm` transform around a computed centre. The whole memo uses one font, `haBlock` falls through to left placement, and underline and strikeout are drawn as horizontal strokes from the line origin. None of this is the code the canvas uses, so every difference in rounding, line pitch or break decision shows up as text sitting a little off. Justified lines are not justified at all.

Patching those formulas would chase the canvas forever. Instead I use the canvas's own text layout: get the shared `TfrxDrawText` for the report (holding its guard), call `memo->PrepareLayout` and `PlaceLines`, and emit whatever runs the placement produces. I lay out at a fine device scale of 4 pixels per unit so whole-pixel rounding barely moves positions. I then convert back: the font size comes from the run's font height, and the baseline is the top of the character cell plus the font ascent, stepped along the rotated direction. The ascent comes from the font service with escapement cleared, so the metric is the upright one, and the last font asked for is cached because runs repeat. `PrepareLayout` reads the memo's own font, so when a highlight is active I assign the highlight font to the memo for the layout and restore it on scope exit, even if something throws. `placement_` replaces `memoLines_` as the reusable buffer, and the `memo_lines.h` include goes.

Each run now carries its own font, style and colour, so I track the text state last set within the memo's `q…Q` and only emit `Tf`, the fill colour and `Tc` when they change. Rotation goes into a full `Tm` matrix per piece. For multiples of 90 degrees I round cos and sin so the matrix is exact. A simulated italic shear is folded into the same matrix, which also fixes italic under rotation. Justified text, when not right-to-left, is written word by word, with positions summed from the placement's advances so the widened spaces are honoured, and leading spaces are skipped. Underline and strikeout follow the rotation, with widths from the same advances. The memo's ruled `Underlines` I restrict to unrotated memos, since those lines follow the memo frame rather than the text.

For links, the destination used only the page height, which is the page top. I record the target top in report units and subtract the page's top margin, so `pageMarginTops_` is collected in `BeginPage`. Anchor links look up their page and top through the runtime's preview pages, and that store page index is mapped to the written document position through `pageIndexes_`. A missing anchor, or a page that was not written, gets a border-less link that goes nowhere. I clamp large page numbers to `INT_MAX` before the narrowing cast.

Barcodes only need black and white. Unless the export is print-optimised, I rasterise them at scale 2 with a two-device-pixel horizontal shift; in either case I encode them as gray JPEG at quality 95 with a new encoder, and declare them `/DeviceGray`. The image dictionary and the MD5 dedup key follow the encoded bytes, so they stay consistent.

A test should render the PDF with poppler and compare ink against the canvas painting a table of memos. The table should cover each alignment, wrapping, justification, line and character spacing, bold-italic serif, underline, and rotations of 90, 180, 270 and 30 degrees. It should also check that pdftotext word boxes fall on the layout's lines. Anchor destinations and the gray barcode image deserve checks too.